The test driver's Alt+letter press sends only the key events. A real keyboard also types the letter, so tests never check that menus and dialog mnemonics leave that character untyped. Separately, resetting the driver between tests leaves router state behind: held keys, mouse buttons, the last key press and serial numbering. Tests should start as a fresh program would.

Today PressAltKey queues Alt down, key down, key up, Alt up, and nothing else. The window system also delivers the letter's character right after the press, and the router sends that character wherever the press went, or nowhere if a menu took it. Our tests skip that path entirely. So for A–Z I'll queue the lowercase character via QueueChar right after the key-down. The lowercase is nKey - 'A' + 'a', because Shift isn't held. Non-letters such as Space keep only their key events. A test should pin that a mnemonic opening a menu or moving focus in a dialog types the letter nowhere, for example that the file dialog's name field keeps its text.

ResetDriver calls ForgetAll, which only drops pending input. The router now keeps all its between-event state in one object, so I'll call the new Reset instead. That leaves no keys or buttons held, no last press, and the cursor at (0, 0). This matters because a character with no press right before it goes to the focused control, and that includes a test's very first input. With a stale last press surviving from a previous test, the routing would depend on test order.